When the service can't start or a translation doesn't come, the user often can't tell why. A config file that fails to parse also blocks the quick command-line shortcuts (--engine and --forget), which should not need it. Emptying the translation memory when memory is off or no file exists gives no clear answer. The service starts listening without knowing whether its engines answer, so the start line can claim engines that are down. A busy port gets only a terse "in use?". Startup should name what works and what doesn't, and say how to fix it.

Today main loads the config and returns 2 on any error before anything else happens. That applies even with --engine or --forget, which replace or ignore the file's engines. --forget then builds a TranslationMemory at memoryPath and clears it, whether the memory is enabled or not and whether a file exists there or not. The serve lambda builds the router, creates the TranslationService and listens straight away. The start line comes from describeEngines plus the memory path, and nothing on it reflects whether an engine responds or whether the memory file could actually be opened.

For the shortcuts, I'll call loadServiceConfig with a flag that skips reading engine sections when a shortcut is in use, so a broken engine block can't stop them. If the file still fails, I'll print the error, say that I'm going on with defaults for the shortcut, and fall back to defaultServiceConfig. Without a shortcut the old exit code 2 stays. For --forget I'll return 0 with a plain sentence when memory is off in [memory] or when QFileInfo says nothing exists at the path. That way the command doesn't create an empty store just to clear it.

For engines, I want the check to happen before the port opens, not after. A client that finds the port open should be able to rely on the start line. So I'm splitting serve into two steps. The first builds the router (now held as a Router, since that is what checkEngines works on) and runs checkEngines with a five-second bound. In the callback it prints each problem and calls the second step, listen, which does the old listening work. Listen also adds how many milliseconds the check took, and reports whether the memory is open or is being skipped. Because listen now runs from the event loop, app.exit(1) on failure probably takes effect properly. The old bool return and the `return 1` from main go away.

One subtlety is ApyProcess::ready. It used to guard on `!service`, but service now appears only after the check finishes. If APy signals ready again during the check, that guard would build a second router. Guarding on `!engine` closes that window, because engine is set synchronously inside serve. I'll also capture ownApy and the start time by value in the callback, since serve's locals are gone by the time it runs.

Elsewhere, the config parser gains the engine-skipping parameter and an EngineConfig note. The note covers advisories such as a language-model url not ending in /v1, and I'll print each one at startup. The memory needs an isOpen query. The port-taken message now names the likely cause, another tarnix-service, and how to stop the systemd-started one, or suggests choosing another --port.

Tests should pin several things. A shortcut must go on after a malformed config, and without a shortcut the exit must still be 2. --forget must return 0 without creating a file when memory is off or absent. Against a dead engine URL, the start line must name that engine and what to check before the listening line. Refused requests must log a reason without echoing the text. The ready-during-check path deserves a look too, to make sure only one router is ever built.